Opening an XML file whose element carries a huge number of attributes, say a hundred thousand, makes the reader stall while the XML parser compares every attribute name with all the others. Only after that does the reader notice that the record cannot fit in a sheet. The file should instead be refused up front with the usual "too many columns" error, leaving the sheet untouched. This should hold for UTF-16 files and for the document element too. The row and column limits in those messages should also count data rows and columns only (702 columns, 1048576 rows).

Today the XML reader gives the whole document to the XML parser and maps attributes and child text onto columns as it goes. The column limit is only checked once values are being placed. An element with a very large attribute list reaches that check late: the parser first checks each attribute name for repeats, which costs roughly the square of the attribute count. So a hundred thousand attributes take a long time before the file fails, and a repeated name at the end of a long list gives a parser error instead of the column error. I want any element, the document element included, with more attributes than the sheet has columns from the first data column on, to be refused before the parser sees it.

The fix is a linear pre-scan of the raw text, run before parsing and before any cell changes. For each start tag it counts the "=" signs outside quoted values. A count is enough here. Every attribute needs exactly one "=" outside quotes, so the count can only come out high when something is not really a tag. The scan has to skip comments, CDATA sections, processing instructions and declarations, including a DOCTYPE with a bracketed internal subset and quoted strings in it, because they may hold any number of "=". I could have relied on the parser's own attribute handling instead, but that only reports after the expensive part. Running a stream reader just to count attributes would hit the same per-name check.

Encoding needs care. In UTF-16 a single byte of a code unit can look like "=" or a quote, so counting bytes would be wrong. I detect UTF-16 from a byte-order mark, or from a leading "<" paired with a zero byte, and pick the byte order. Then I count on decoded characters. For that I make the scanner a template over the character type, so bytes and 16-bit units share one routine. The limit is the column count minus the first data column, and going over it raises TooManyColumnsMessage().

The messages themselves are also off. They currently print kMaxColCount and kMaxRowCount, which include the header column and row. A user thinks in data columns, A to ZZ, so the messages should use kMaxColumnIndex and kMaxRowIndex. The test then pins the exact texts, 702 and 1048576. The deep-nesting case in the parser-error table now expects "XMLDOM Parsing error: elements nested more than 256 deep on line 1" rather than the parser's generic code 2. That comes from reader-side wording that probably still needs a look in the reader to confirm it matches exactly.

For the tests, I first want a boundary case that still loads. A record with kMaxColumnIndex - 1 attributes plus text content should fill the sheet to kMaxColCount. The last attribute value should land in column kMaxColumnIndex - 1 and the text in column kMaxColumnIndex. The refused cases are one attribute too many, a hundred thousand attributes, and 800 attributes whose last name repeats "a0", so it is clear the count wins over the parser's duplicate check. The same list goes on the document element, and once more encoded as UTF-16LE with a byte-order mark. Each must produce TooManyColumnsMessage() and leave an earlier "before" in cell (1,1) in place.

Finally there is a negative case. A comment, a quoted attribute value and a CDATA section, each with a thousand "=", must load normally. The attribute value should land in column 1 and the CDATA text in column 2. That guards the scanner against counting signs that are not attributes.